Tab indices 15, 16 and 17 (crosstalk, wavelength, and effective dielectric constant) have no calculator behind them in the factory. Selecting those tabs gives nothing usable. These calculators should open like the others, so the whole set of line and general tools works.

Right now createCalculator maps each tab index to a calculator through a switch. Case 14 makes PpmCalculator and case 18 makes OhmsLawCalculator, but 15, 16 and 17 have no entry. Those tabs probably fall through to whatever the default does. The panels already exist as headers under calc/general and calc/lines. So I only need to include wavelength_panel.h, crosstalk_panel.h and er_effective_panel.h and add cases returning CrosstalkCalculator, WavelengthCalculator and ErEffectiveCalculator with the same parent and context arguments as the rest. The order has to match the tab order the form uses, and I still need to check that mapping against the tab labels.

Some of these calculators probably hand values to one another. So Context gains selectCalculator, which switches the tab and recalculates, and calculatorAt, which returns the calculator for an index. TForm1 wires both up. A test should pin each of 15, 16 and 17 to its concrete type and check that nearby indices are unchanged.